The rule that the system sees a text only up to its first NUL is written out separately in several places, each in its own way. It should have one shared definition so the places cannot drift apart. The icon cache header also still declares a per-location lookup that depends on the probe header and should go.

Several places each cut text at its first NUL in their own way. `FolderOf` calls find and substr. The shell icon code takes the length of `c_str()`. The playlist store uses a local memchr helper plus inline `min(size, find(u'\0'))`. These all mean the same thing, so I am adding one templated helper next to the decoding utilities, with char and char16_t overloads, and routing every caller through it. `min` covers npos, so text without a NUL comes back whole and an empty text stays empty.

In the type icon cache header, `GetIconIndex` takes a `FileProbe` and is the only reason `core/probes.h` is included. It is probably dead, since the extension-keyed lookup does the caching. I need to check that no definition or caller is left before dropping the declaration and the include. Tests should pin a NUL at the start, in the middle and absent, for both character widths.